The login window's logo is drawn greyed out, because the way it is kept from taking clicks and focus also gives it disabled colours. It should look normal, still take no clicks and no focus, and keep its partial transparency. Separately, the login and status labels show text that comes from files and from the service. That text should always appear exactly as written, never read as rich-text markup.

Right now TLoginForm disables ImageControl1 with setEnabled(false) so the logo takes no clicks and no tab focus. A disabled QLabel is painted in the palette's disabled colours, so the pixmap comes out dulled, and then the 0.6 opacity effect dims it further. What I actually want is an inert label with its normal colours. Setting Qt::WA_TransparentForMouseEvents lets clicks pass through, and Qt::NoFocus keeps it out of focus. The widget stays enabled, so it keeps the normal palette, and the opacity effect still applies. The test that checks !isEnabled() has to change to check the attribute and the focus policy.

LoginLabel and StatusLabel are QLabels with the default Qt::AutoText format. That means any string that looks like HTML gets rendered as markup. Their text comes from files and from service replies, so I set Qt::PlainText on both. The connect form should match. Its label() helper and its StatusLabel probably get the same setting, which would cover Status, IPLabel and CountryLabel too. The test should loop over all six labels and check that each one's textFormat() is PlainText.